The new group-buy module and the light-switch (开关灯) tools fill in template files that are not yet in the pack file table: the real- and fake-countdown group-buy templates and the three light-switch layouts (Taobao 950, Tmall 990, Tmall 790). Until they are listed with the words each one must contain, a missing file or a renamed placeholder would go unnoticed until a user generates code and gets a broken result. I want all five templates registered, each with its full set of placeholder words.

The packFiles table pairs each template path with the words the tools expect to find in it, sometimes with a PackKind, and reads from sourcePack. Judging by the other entries, this is how a template's presence and placeholders get checked. The new tools fetch files from folders "2.2" and "1.9", so the entries have to match those folders. The light-switch generator reads tm_kaiguandeng990.txt and tm_kaiguandeng790.txt from 1.9, and tb_kaiguandeng950.txt from 2.2. The group-buy templates go under 2.2.

The two group-buy templates share the item words: 宽度, 主图图片地址, 宝贝链接地址, 宝贝标题, "今日团购：" with its full-width colon, 优惠价, 原价, 折扣 and 购买人数. Their time fields differ. The real countdown needs 年份, 月份, 日期, 小时, 分钟 and 秒钟, while the fake one needs only 日期, 小时 and 分钟. I write these two lists out in full because they differ in their tails.

The three light-switch lists overlap almost entirely. Each has 开灯颜色, 透明度, 图片地址1–6 and 链接地址1–6, and ends with _blank, which the generator swaps for _self when the link should open in the same window. Writing them out three times would invite drift, so I build them with a small helper, lightSwitchPlaceholders, the same way dropdownNavPlaceholders is already used. Its one difference is a flag that adds 弹出CLASS1–6. The generator fills those with random class names only for Taobao950 and puts empty strings in for Tmall, so probably only the Taobao template carries them. The flag is true for tb_kaiguandeng950.txt and false for the two Tmall files.

Whatever check runs over this table should then show that each of the five files exists in the pack and contains every listed word, in particular _blank and, for Taobao only, each picture class.